Two places that load reply records keep their own copy of the same per-thread cache. The cache remembers, per class, the keys met at each position and what each key resolved to, and looks up only the keys that differ. The two copies have already drifted apart in how they grow and compare. I want a single shared implementation that both use, with unchanged behaviour, so that later fixes land in one place.

Today VndLoadedDictionary::make keeps a thread_local map from plan to a local Shape struct holding parallel keys and indexes vectors. Its lambda grows the vectors on demand, filling indexes with VndProxyClassPlan::npos. It returns the cached index when the stored key at that position equals the string view. Otherwise it stores the key and the result of plan.indexOf. VnInfoBaseSerializationHelper::loadMembers does the same with KeyUses pointers, but it pre-sizes to members.size() with nullptr and compares inside its loop. I plan to pull this into a small VndKeyOrderMemo<T> template with an at(position, key, compute) method. It grows as needed, compares the remembered key, and calls compute with the key only on a miss. Both thread_local maps then hold the memo instead of a bespoke struct. Non-string keys in make still bypass the memo and go straight to plan.indexOf.

Some edge cases need care. When the memo grows, the filler value must never be returned for an unseen slot. It should be safe because a freshly grown slot has an empty remembered key, so the memo has to treat it as a miss even when the incoming key is empty. Otherwise an empty-string key would return a default T rather than npos or a real lookup. Nested loads of the same class reuse the same memo while an outer loop is running, so at must not hand out references that a later resize could invalidate. It should return by value. Tests should cover:
- repeated identical key orders hitting the cache;
- a key changing at one position forcing exactly one recompute;
- a longer record extending the memo;
- an empty key in a new slot still being computed.